Running a macro file whose steps all fail to take effect still records an undo step, even though the data set has not changed. The caller also gets no result saying whether the macro worked. A macro that did nothing should leave no entry in the history, and the caller should learn whether it succeeded.

Today RunMacroFile reads the macro into a step created through the processing hooks, applies it, and always passes it to RecordStep. The return value of applyStep is thrown away. So a macro whose steps all failed, or one that read no steps at all, still ends up as an undoable entry that changes nothing. The project code cannot look inside a macro step because it only reaches processing through hooks. It therefore needs a new hook, macroIsEmpty, which it calls after applying. When that hook reports empty, the step is deleted and not recorded, and RunMacroFile returns false. Otherwise the step is recorded as it is now, and the function returns applied.

In this installation file I wire up the hook. It does a dynamic_cast to TMacroStep and checks m_members, which needs the TMacroStep header. A step that is not a macro step counts as empty, which is the cautious answer. I also install newMacroStep here, because RunMacroFile already depends on it. Tests should cover three cases: a macro with no usable step leaves the history and the state files untouched and returns false; a partly failing macro is still recorded and returns false; a fully successful one returns true.